The test archive writer cannot build several damaged or unusual archives that the extractor now has to handle. There is no way to supply an entry's compressed bytes directly. The stored compressed size cannot be made to differ from the bytes actually written. A bit-3 entry cannot be written the way a streaming tool writes it, with zero CRC and sizes in the local header and the real values only in the descriptor and central directory. Tests need all of these to check that such archives are rejected or walked correctly, and entries that use none of them must come out as they do today.

Today MakeZip takes the entry's data and either deflates it with ZlibDeflate at level 6 or stores it as is, encrypting it afterwards when a password is set. One header lambda writes the version, flags, method, time, date, CRC, `data.size()` as the compressed size, and the stored size. That lambda serves both the local header and the central directory. When flag bit 3 is set, the descriptor again writes `data.size()`. So the compressed size always matches the bytes written, and the local and central headers always agree. Neither a stream that ends early nor a streamed entry can be expressed.

I'll let the entry carry ready-made compressed bytes that replace the deflate step whenever they are non-empty. Encryption still applies after that, as it does now. I'll add a compressed-size override that uses the same UINT32_MAX sentinel already used for the uncompressed-size override. I'll compute it once and write that value in the local header, the central header and the descriptor, so all three agree even when they lie about the real byte count. For the streamed form, the header lambda gets a flag saying whether the sizes are known. The local header passes the negation of the new option and writes zeros for CRC and both sizes. The central directory always passes true, because readers rely on it. The writer doesn't force bit 3 when local sizes are zeroed, so tests must set Flags to 8 themselves. The descriptor is still written only when flags carry bit 3.

When all the new options are left at their defaults, the output is byte-for-byte what it is now, so existing cases keep passing. A new failure case should pin down the streamed case. This is a stored entry with bit 3 and zeroed local sizes, whose data is longer than a descriptor. The run should abort with the invalid-header message rather than walk into the entry's data. The hidden-archive builders will probably rely on the raw-bytes and size overrides.